When the site refuses the browser login's token exchange, it may repeat the one-time code or the PKCE verifier in its error body. It may also write them escaped, as JSON \u escapes or percent-encoding. Today those escaped copies can pass through into the browser page and the error message. Whatever form the site uses, neither credential should ever appear in what the user is shown.

The site client already keeps a call's `secrets` out of any message built from its outcome. The helpers `inside_word` and `word_sized` in the site client decide whether a match stands as its own word. They compare the credential's raw bytes against the body, though. So a verifier sent back as `\u0076…` or a code written with `%2D` slips past. The refusal then reaches both the callback page (the 502 "That didn't work" answer) and `finish`'s error unchanged. The other tests also expect the placeholder to become "(token hidden)" instead of "[secret]", and the message has to match that.

I plan to move the redaction into a shared module (`core/secret.hpp`) and decode JSON escapes and percent-encoding before matching. That way diagnostics and the site client hide tokens the same way. The exchange call lists the code and verifier among its `secrets`, even though they sit in the body and not in a header. For the account test, I escape every character of the verifier as `\uXXXX` and percent-encode the code. I then check that the callback page contains "verifier (token hidden) for (token hidden)" and that `result.error()` reads it with the JSON around it intact. Checking both surfaces pins down that the browser page shows the redacted text too, not just the CLI error.